The production run loop in ProductionRun::run does everything in one long body: waiting for a pager, programming, reporting, the address-step check, saving, the count limit and waiting for removal. It is hard to read and hard to change. Split it into clear per-pager steps without changing how a run behaves or how it ends.

Today run() loops over pager numbers. It uses a local lambda, ended, to set totals.end and return the totals. The loop checks the count limit and waits for a pager to appear. It then calls session_.programPager(), stops on cannotProgram, and reports the record. On failure it bumps failed. On success it bumps programmed, checks addressesStepped, and saves to savePath with Replace. Last, it checks the count again and waits for the pager to go away. Every exit is a RunEnd, buried in one body. The count test is also written out twice.

I'll move one pager's work into a member, programNext, that returns an optional RunEnd, with nullopt meaning carry on. run() then only stores the end and returns the totals. The success tail goes into afterSuccess, also returning an optional RunEnd. The duplicated count check becomes a small helper, counted. Both new members go in the header's private section.

I'm keeping the order of checks exactly as it is. In particular, the count is still checked before waiting for removal, and a save failure still ends the run after programmed has been bumped. afterSuccess reads lastProgramming() again after report has run, so I should check that report can't change it. Tests should pin down each RunEnd and the totals that come with it.